Several test files define a helper with the same generic name, ErrorOf, that runs some barcode operation and returns the error message it raises. In the 1D bar-rendering tests that name does not say which operation fails. Each helper should have a name that says what it exercises, so tests read clearly and searching the suites is unambiguous. Test behaviour must stay exactly the same.

In this file ErrorOf takes a TBarCodeParams1D, calls RenderBars, and catches EBarcodeError to hand back the message. Judging by the expectations, it returns "no error" when nothing is thrown. RaisesItsErrors compares that result against the exact EGENERATE_IMAGE-1, -2 and -3 texts and against "no error" at width 105. The DataMatrix tests have a helper of the same name that wraps EncodeDataMatrixSymbol, and the chain tests have an equally bland Names. Searching for ErrorOf therefore lands on unrelated helpers. A reader of RaisesItsErrors also cannot tell from the call alone that rendering, not encoding, is what fails. I am renaming this one to RenderError to match EncodeError on the DataMatrix side. Wrapping the helpers in separate namespaces is the other option, but it adds noise and still leaves the call sites vague, so a descriptive name is the lighter fix.

This is a pure rename. The signature, the try/catch body and every expected string stay as they are. Apart from the definition, all four call sites in RaisesItsErrors have to change. I should also check the rest of the file for any other ErrorOf use. The continued string literals keep their current indentation, which now sits slightly off the longer name; that is cosmetic. No new test is needed. The existing exact-message expectations must still pass unchanged, and that confirms nothing besides the name moved.